The Qt control wrappers are padded with trivial one-line overrides. Each one forwards to the widget or converts a string, and each is written out separately in the source file. That makes the files longer and harder to scan. The wanted result is leaner code that behaves exactly as it does now.

In ListWidgetList's source file, append, clear, selectedIndex, setEnabled and select each just forward to QListWidget. append adds the item after converting the text with QString::fromStdString, and select calls setCurrentRow. Each has its own out-of-line definition even though the body is a single statement. I'll move them into the class as inline definitions. The comment on select, which says it makes the entry current and selected and scrolls a visible list to it, moves along with it. Only the constructor, appendAll, currentChanged and focusInEvent keep real bodies in the source file.

I'm doing the same to ComboBoxList and PushButtonControl so the wrappers stay consistent. In ComboBoxList I'm also moving the hasFocus check into announceChoice, which lets both connections point at it directly instead of through a lambda. The behaviour should not change. A test should confirm that append, clear, select, selectedIndex and setEnabled still act on the underlying widget as before.